The `print` subcommand prints a template exactly as it is stored. Templates often carry sender placeholders such as (差出人氏名) or (差出人住所１行目), and there is no way to fill them from the address book on the command line, so a printed envelope or card shows the bare captions instead of the sender's details. The export and merge commands are gaining a way to name a sender record from a data root, and print should take the same options. `--data` on its own, with no sender named, should remain a usage error.

Today RunPrintCommand parses printer, copies and the two offsets, requires exactly one positional template, loads the template, checks unread pictures, and composes the page with ComposePage(doc, services). Nothing in that path knows about a sender record, so sender captions in ordinary frames pass through untouched. Export and merge are getting a shared SenderOptions helper (AddTo, Read, Given, Load), and export a data-root option, and print should follow the same pattern so all three commands accept the same sender options. I'll reuse that helper rather than parse sender options here myself.

Parsing: I'll add a `--data ROOT` option and let SenderOptions register its own options. The usage check becomes a single condition. It fails if the words don't parse, if the positional count isn't one, if sender.Read rejects the options, or if `--data` is set without a sender. Export applies that same rule, because for print `--data` only says where the sender lives. Loading happens after the picture check and before printer lookup, so a missing record fails before a printer is touched. I'll report it through CommandFailed with a "kavrel: " prefix rather than the local Fail, keeping the record error's own text. When no sender is given, Load is called with an empty root. That is presumably a no-op that succeeds, which should be confirmed in the helper. ComposePage then takes PageRecords with no address record and the sender texts only when Given(), so a template printed without sender options composes the same way as before.

Tests should cover several cases. `--data` alone should be a usage error. An unknown sender record should fail before printing. With a valid sender, the composed page's caption frames should carry the sender's postcode, address lines, names and phone. A plain print without sender options should compose the page unchanged.